The first counter report after the program starts is thrown away if its sequence number is 0, because it is taken for a repeat. Switching to a different counter can also drop real reports. The first report from any counter should always count. Only a report that repeats the number just seen should be ignored.

Today ProgramState keeps LastSeqDirect and LastSeqAddressed as plain uint8_t starting at 0. HandleCounterReport treats a report whose Sequence equals the stored value as a repeat whose acknowledgement was lost. So a fresh start that receives sequence 0 adds nothing to the totals. There is also no link to which counter produced the stored numbers. After reconnecting, or when another counter answers at the address, its first report can match a stale number and be dropped. I'll make both fields std::optional<uint8_t>, empty until the first report. Comparing Sequence against an empty optional is always unequal, so the first report counts.

I'll add an optional serial number, reportsFrom, set in HandleInfoAnswer. When the serial differs from the one already stored, both sequence fields are cleared. Resetting on every connection instead would be wrong, because a reconnect to the same counter must still recognise a repeat. The existing test that expects LastSeqAddressed == 0 should instead check has_value(). The tests should pin down that for every kind the steps 0, 1, 1, 0 count, skip the repeated 1, then count again.